An unattended install accepts whatever patch it is handed. It never checks the patch's signature, and the run log does not say who signed it. Administrators want an invalid signature refused before anything is read. They want a -requiresigned switch that refuses unsigned patches. The log should record the signature state, so every run shows where its patch came from.

Today RunUnattended hands ReadInstallerPayload straight to engine.ReadPatchDocument. The payload's bytes become the document without any look at a signature. The decision has to come first. So I split the read: ReadInstallerStoredPayload gives a StoredPayload carrying its Signature. Then engine.AcceptSignature(payload.Signature, options.RequireSigned) judges it. Only after that does UnpackPayload turn it into text for ReadPatchDocument. A refusal throws an Exception inside the existing try, so it probably lands on the same path as other refusals: the message goes to standard error and the log file, and the exit status is kExitNotStarted. I keep the judgement in the engine rather than in this file so the wizard can share it through ConfirmSignature.

The engine keeps the state text and writes it as the log line after the start line. An unsigned patch that is not refused therefore adds "The patch is not signed." The existing log expectations each gain a line. That shifts the error run's lines from 5 to 6. A new test should check that /RequireSigned with an unsigned patch writes nothing to standard output and leaves the data file unchanged.